The request context built for GraphQL requests only carries a hash of the client's device key, whether the key arrives in a cookie, is newly minted, or comes from the device header. Code further down the request path needs the device key value itself and cannot recover it from the hash. The context should carry the key as received or issued.

Right now, when a request is processed, the device key from the cookie is checked with isValidDeviceKey and then reduced to sha256Hex before it goes into ctx. If there is no valid cookie, a fresh key from newSecretToken is hashed the same way. On the non-cookie path, a valid X-Norvanta-Device header value is hashed too. So everything after this point only sees ctx.deviceKeyHash. The bearer token is handled the same way, but nothing I'm doing needs the raw token, so tokenHash stays as it is. I'll store the plain string in a deviceKey field instead of hashing at this point. Any consumer that still wants the hash can compute it where it's used, rather than losing the original value here.

The context type needs its field renamed. Every reader of deviceKeyHash then has to be updated, probably by hashing on their side if they compare against stored hashes. I still need to go through those. The validation and fallback rules don't change. An invalid cookie still gets a new key, and an invalid header still leaves the field empty. Tests should check three things: a valid cookie's value reaches the context unchanged, a minted key in the context equals the newDeviceKey that gets returned for the cookie, and a valid header value is passed through.